When the GIF encoder meets an image it cannot code, for example an index too large for the code size or an image with no pixels, it does not refuse. The result can be a file with an empty or corrupt image in it. Saving and encoding should fail instead, with a message that names the offending image, so that no broken file is ever written. The optimiser tests also have to cope with an encode that can now fail.

Today the optimiser test in this file calls encodeGifFile and gets a QByteArray back with no means to report failure. It also reads SaveGif(...).ok and SaveGifOptimized(...).ok as a plain field on the old GifResult. The writer is moving to one Result type, which is either a value or an error message, so that bad input stops the encode with a reason. With that, encodeGifFile returns Result<QByteArray>, and the saves return Result<void> with ok() and error(). So this test file has to follow. In ViewerShowsWhatItShowsOfThePlainFile I take both results and assert that both succeeded. The failure message streams both errors, which are probably empty on the side that succeeded. After that I bind the bytes by reference and carry on as before. In the conformance test only the spelling changes to ok().

I keep failures loud rather than skipping them. Every parameterised scene is meant to be encodable, so a refusal there is a real bug. Elsewhere the benchmark's timing loop throws on a failed save, because a failure there would only make a save look fast. The new EncodeGifFile test covers the refusal itself: an index above the code size and an image with no pixels must each give an error starting with "image 1:".